Looking a control up by name on a window is slow. Every look-up folds the name of every control the window holds before comparing. Windows with hundreds of controls make each access cost grow with the control count. A look-up should cost the same however many controls there are, and case-insensitive matching should keep working. Releasing a control should free its name for reuse.

Today findControl folds the requested name and then walks controls_, calling foldName on each control's name() until one matches. That is linear in the control count and folds every name on every call. Adding controls that each check for an existing name probably makes building a window quadratic. Controls can fold their name once when they are made, exposed as key(). So I will keep a hash map, byKey_, from folded name to Control* beside the vector. The vector stays because it carries creation and Tab order. addControl fills both. findControl folds only the name asked for and does a single find.

Release is the edge case. removeControl must erase the map entry only if it still points at this control, so that a different control under the same key is not dropped. The test counts folds through foldedNameCount. It should check that 300 adds stay within 4 folds each and that a look-up stays within 4. It should also check that a released name can be reused and that the new control is found.